When saving a dictionary entry fails for a reason other than a duplicate name, the detail window silently stays open and the user gets no feedback. Server or connection errors should show a clear save-failed error. Kinds that treat every failure as "name exists" should no longer mislabel server errors that way.

Right now TFormDictDetail::OkClick takes a qint32 from FSource->Save. A positive value counts as success. Otherwise, -1, or any failure when FKind.ExistsOnAnyFailure is set, shows the "name exists" message and refocuses FName. Every other code just falls through, so the window stays open with nothing said. The number cannot tell a duplicate name from a broken query. That is why ExistsOnAnyFailure has to guess, and it blames the name even when the server failed.

The source interface is moving to return TOutcome for Save (and Delete), so I switch OkClick over to it. On success I use saved.Ok() and take the id from saved.Id. I show the name-exists message for DuplicateName, and for ExistsOnAnyFailure only when the status is not ServerError. That branch now returns. Everything else ends in ShowErrorMessage(strtxt_SaveFailed), with the entry as typed still in the window. Each dictionary adapter's Save still needs a look to confirm it maps its manager's results to these statuses. A test should cover four cases: success posts WM_RECORD_ADDED with the new id, DuplicateName focuses the name field, ServerError on an ExistsOnAnyFailure kind shows the generic error, and the window stays open in both failure cases.